When a close-up opens, the tutorial gets the "opened hot spot screen" event but is never told whether the tools pane holds a tool for that close-up. It also has no way to tell when the pane is hidden but would hold a tool for it. That means the tutorial cannot point the player at the tool they need.

Test watchers see only an event's name, value and number, not its flags, so none of this can be checked.

Right now RaiseEvent passes name, value and number to the play watcher and hands all five arguments, both flags included, only to the tutor. When EnterScreen opens a close-up, meaning currentScreen above 1, it raises kOpenedHotSpotScreen with screenTool hard-coded to false. The tutorial therefore always hears that no tool applies, even when the pane has one. I will pass PaneHasToolForScreen(currentScreen) as the flag.

There is a separate case for a hidden pane. It applies when toolsPane exists, it is not shown, it has a tool for this screen, and it both has a shown tool and a held tool for the screen. In that case the tutorial should get kOpenedHotSpotScreenHasInvisibleTool, because it needs to explain that the pane must be revealed. Folding that case into the flag would lose the distinction. When toolsPane is null the check fails, so the ordinary event fires.

To make this testable, RaiseEvent will also call a new OnEventFlags on the watcher with name, number and both flags. The existing OnEvent call stays as it is, so current expectations still hold. Every watcher now has to implement OnEventFlags. The close-up tests should pin down, for each pane arrangement (no pane, pane shown, pane hidden, tool that ignores visibility commands), which event is raised and which tool flag it carries. The hint code in another file uses the same flags.